The base form class is awkward to work with. Its run parameters, program-master data, option request counts, pushed host data, message logs and date-field handling all sit side by side as dozens of individual getters, setters and public log strings. Tests and derived forms have to reach through that flat surface, and it is hard to tell which value belongs to which concern. I want that state grouped by concern so callers read and set related values together. Behaviour must not change: the same runs, captions, option counts, logs and date handling as today.

Right now TfrmBaseGene carries each value on its own. There are members like companyId_, programId_, programName_, productId_, captionTag_, captionBase_, versionText_, optionCount_, reservedOptions_ and showRequestNumber_, each with its own accessor such as UserId(), CompanyId(), ProgramName(), ProductId(), OptionCount(), ReservedOptions(), HostData(), and setters like SetUserId, SetHostObject and SetCaptionTag. The logs are bare public strings, CodeLog and TextLog, that callers read and append to directly. FormShow, for example, checks TextLog.find before adding an exception message. Date-field work such as SetDateFields, NormalizeDate and GetSelectPanelValue is called on the form, even though the form already owns a walker_ that clears the field lists.

The trouble is that everything sits at one level. A test that checks what a Run call produced has to know which of twenty-odd getters came from the parameters, which from the program master, and which from the option request. Every new value means another getter and setter pair. I plan to group the state by concern. Run parameters (user, company, database, host window, extra, host object) go in one place. Program-master data (id, name, server class name, caption tag and base, version type and text, product id) goes in another. The option request counts, the data the host pushes, the message logs, the date-field walker and the host services each get their own. The form hands out references to these groups, so callers read and assign fields directly, e.g. setting the caption tag or reserved options by plain assignment.

I could keep the old accessors as thin forwards over the new groups. I won't, because that doubles the surface and leaves two spellings for every value. Some operations do stay on the form because they carry logic. SetOptionCount folds in the reserved options when the current count is at or below them. SetCaption appends the exe-build marker and the tag. SetModulePath and Run are the same kind. Those should keep their names and their exact behaviour, with their bodies just reading the new fields.

The logs need care. The duplicate check that FormShow does on TextLog has to survive inside the message object, so one exception text is still recorded only once. The property registration must still publish "CodeLog" and "TextLog" under those names for anything that reads them reflectively, now through the message object. FormCreate must still clear the company id, program id and name and set the version text and the show-request-number flag, only through the groups.

Every caller needs updating. In this session test file, NewForm sets the host object through the run parameters. The Run assertions print the text log through the message object. The value checks after a run read the groups. The caption test assigns the tag directly and reads the caption base from the program data. The report-form test reads the date fields from the walker. Derived forms such as the options base form, the condition test form and their tests move too: LoadRights, InitProgramSettings, PreparePeriodicPage, and the system-setting calls that move onto the host services. The remaining derived forms still need a look.

The tests should pin down that nothing moves in value. After a loopback run, user U1, company C1, database DB1, window 77, extra 5, program KXVR24 with its server class and Chinese name, tag TAG, version type 2, product 5, option count 1 and reserved options 1 must all read back unchanged, and pushed data must stay null. A second Run must leave the user id at U1. A bare form with no host must fall back to KXVR24 as its name. The caption must come out as "Name[T1]", or with the exe marker for a program build. The code log in the start-failure cases must match exactly as before.